On a machine that declares it has no Vulkan device (OT_TEST_NO_VULKAN_DEVICE=1), the tests that open the device inside a child process fail instead of skipping. Ordinary device tests already skip there. These child-process tests should skip the same way, and still fail on machines that claim to have a device.

The test header has one entry point. vulkanDeviceMissing() calls vulkanInit() and, if that fails, returns a reason. The reason begins "skip:" only when OT_TEST_NO_VULKAN_DEVICE is "1". A companion macro turns that reason into GTEST_SKIP or FAIL. Tests like OpensOnceUnderConcurrentFirstUse, ForcedDiscreteTakesTheStagingPath, SixtyFifthTextIsRefused and the kIgnoredPick opening case work differently: they do all device work inside OT_EXPECT_IN_CHILD, because the device must first open in a fresh process. If the parent called vulkanDeviceMissing(), it would open the device itself, which is what these tests avoid. So on a machine with no device, the child fails and the test fails with it.

I will split the environment check out into vulkanDeviceSwitchedOff(). A new macro calls it in the parent and skips, without touching vulkanInit. vulkanDeviceMissing() will reuse the same check. When the switch is not set, nothing is skipped and the child still reports a real failure. Tests should confirm that these child tests skip when the variable is 1. The loader-breakage cases expect the open to fail anyway, so they stay unskipped.